While a person's answer waits for the work its screen depends on, the settling loop stops early at the next animation end. That breaks up the regular every-few-milliseconds checks into uneven steps. The checks should stay evenly spaced, and animations should still finish as time passes.

Right now `settle()` calls `animationsEnd(runningBefore_)` on every pass, after `runUntilIdle()` and any `waitForBackgroundWork()`. In the waiting-for-work branch it then advances to the smallest of that end, `answerDue_`, `current + kLookInterval` and `limit`. So whenever an animation ends inside a look interval, the loop takes a short step to that moment and counts the next interval from there. The looks drift off their steady spacing. The animation end also doesn't need its own stop, because advancing time with the main queue running should already carry animations past their ends.

I'll drop the animation end from the waiting branch, so that branch advances to the smallest of `answerDue_`, `current + kLookInterval` and `limit`. I'll also compute `end` only after that branch, where the "nothing left that time would end" check needs it. That way it isn't evaluated on passes that poll or break on `limit`. The `limit` and `answerDue_` caps stay as they are. I should still check whether anything depends on the advance stopping exactly at an animation end. A test should pin down two things: with an animation ending mid-interval, looks still fall at whole `kLookInterval` steps, and once the work is done the loop still advances to the animation end.